The comment on CustomFormat's extra lines still says that only header and trailer lines, Constant and Blank fields, fills and sides bring in the extra keys. Detail fields such as status codes and identifiers now count too. The comment should describe which formats carry the extra data and how one saved without it is read.

The CustomFormat struct holds header, detailExtras and trailer as CustomLine members. The comment above them lists what they add: header and trailer lines, plus the detail line's constants, blanks, fills and sides. It also says a format stored without them reads like one saved before they existed, with its "Constant" or "Blank" field names as unknown texts. The save function's comment is being updated to match the same rule. There, any detail field beyond the eight check fields, and not just a Constant or Blank, makes the format get the customLineKeys. So the struct's comment now understates the set.

I am rewriting this comment only, not code. It names the general rule: fields beyond the eight check fields, with constants, blanks, status codes and identifiers as examples. It then says such field names stay unknown texts in an older format. I am not listing every field type, so the comment does not drift again. Nothing here needs a test, but the save path's key writing and removal probably deserves a check that it follows the same rule.